For a nearly quadratic function the cubic interpolation step in the line search is wrong: when the cubic coefficient is tiny, the computed minimiser loses all its significant digits. The step should stay accurate in this case, and it should agree with the quadratic minimum as the cubic term vanishes.

Today, when `disc` is non-negative, `cubicstep` finds both stationary points with the textbook formula (−2h ± √disc)/(6l). When `l` is tiny, √disc is almost |2h|. For h > 0 the + root, `t1`, which is the minimum we return, comes from subtracting two nearly equal numbers and then dividing by a tiny `6l`. The result is noise. For h < 0 the same happens to `t2` through the − root. The earlier branch probably catches `l` exactly zero, but nothing catches `l` merely small.

I plan to take √disc once. For each root I pick the algebraically equivalent form that adds same-signed terms. Rationalising gives −2·ga·length/(2h + √disc) for `t1` when h ≥ 0, and −2·ga·length/(2h − √disc) for `t2` when h < 0. Otherwise the original form is already free of cancellation. One edge case remains: h = 0 with a zero `disc` makes 2h + √disc zero. Then the cubic is flat at `stepa`, so `t1` should be 0. A test should pin down that a nearly quadratic f gives a step close to the quadratic minimiser, for both signs of h.